When Morvane runs under the UTF-8 ANSI code page (code page 65001, which its manifest requests), the command-line converter still treats path bytes as if they were in a double-byte code page. Characters get measured wrongly on screen, and separators are found inconsistently. Paths need to be read correctly whether the code page is UTF-8 or a legacy double-byte one, on Windows and POSIX alike.

Right now, SystemPaths keeps its own copy of the path rules: a private IsSystemLeadByte wrapper around IsDBCSLeadByte and a kSeparator constant. On Windows, CharacterBytes only ever returns 1 or 2. That is wrong for a UTF-8 code page, where a character can take up to 4 bytes on the terminal. The platform-services code also has its own lead-byte loops, in EndsWithSeparator and MakeFilterString. I want one source for these rules, PathChars.h, and I'll build NativeSyntax, IsSeparatorAt, NativeSeparators and JoinPath on SystemPathSyntax. That way the converter and the GUI can't drift apart.

CharacterBytes is about screen width, not splitting paths. So I'll add IsUtf8CodePage: true on POSIX, and GetACP() == CP_UTF8 on Windows. When it is true I use the UTF-8 length rules; otherwise I fall back to the lead-byte length. For separators I keep the existing rule that '/' also counts on Windows, and I only rewrite '/' when the syntax is a Windows one. Tests need to cover both cases: the UTF-8 program, and a run forced onto the system code page where characters that code page can't represent turn into '?'.